While a pop-up menu is up, the recorder lets all input through at once, not only the keys the menu needs. A dropped file or a tray click can then run inside the menu's verb. The system menu gets no such pass at all, so its keys are held. A file dropped while the name is being typed is opened under the name field. Every pointer move over the tray icon queues a verb, and these pile up while one runs. Menus should get only their keys, stray drops and tray noise should stay out, and nothing should run inside another verb.

Today `PopUpMenu` sets `menuShown_` around `TrackPopupMenu`, and the callback given to `SetInputOpen` returns `editWait_ || menuShown_`. So while one of our pop-up menus runs, the verb queue treats all input as open and runs it at once: keys, tray callbacks and dropped files alike. That is more than the menu needs. A menu's loop needs only the keys that move through it. A drop or a tray press arriving then ends up running inside the verb that showed the menu. The system menu never sets `menuShown_`, so its keys are held even though its loop needs them.

I'll narrow `SetInputOpen` back to `editWait_` and give the queue a second, keys-only opening through `SetKeysOpen`. That one is driven by `menuLoop_`, which I set on `WM_ENTERMENULOOP` and clear on `WM_EXITMENULOOP`. Those messages arrive for the pop-up menu and the system menu alike, so one flag covers both, and `PopUpMenu` no longer needs to save and restore anything. I prefer this to extending `menuShown_` to more call sites: the window already gets told exactly when a menu loop starts and ends. Other input still waits for the verb that shows the menu.

`WM_DROPFILES` currently goes through `RunInput`, so while the name field is being typed the drop runs at once and the file would open under the edit. I'll refuse it outright while `editWait_` holds and otherwise post it with `Run`. The shared_ptr with `DragFinish` still releases the shell's list, even when the verb is never run. The tray callback passes every mouse message through `RunInput`, moves included, and those queue up behind a running verb. `OnTray` is called only for `WM_LBUTTONDOWN` and `WM_RBUTTONUP` after this, so the other messages should be dropped at the door. I should check that `OnTray` really ignores everything else.

For the position-check timer I'll set `positionTick_` around its `DispatchTimer` call, so code reached from that tick can tell it is running from the timer. Probably the position handler wants to skip or treat differently what it does when it lands inside a verb's box or menu loop. I need to confirm the reader of that flag in the header's users. Alongside this, `StartDragOut` becomes a `RunNow` verb and `MicWatchTick` checks `verbs_.Busy()`/`Waiting()`, so the verb queue needs `RunNow`, `keysOpen_` and the free `RecorderBusy`/`RunVerbNow` helpers.

Tests should pin several things down. Keys pass while a pop-up menu or the system menu is open, as seen through a `WM_ENTERMENULOOP` hook, but a tray press or a drop at that moment waits until the menu closes. A drop during the name edit is refused and never opened. Tray mouse moves queue nothing. A drag-out dropping on another program's target does not run inside a kernel command, and that target receives the right file.